On a loaded host the layer's keepalive cuts live connections. Today a connection with requests in flight sends HTTP/2 keepalive pings and expects each answer within a fixed keepaliveTimeoutMs. When the machine is busy, for example during a pass over 10,000 nodes on two shared cores, a live peer or this process can answer late, and working connections close. A node that really went silent should still be found in about two seconds on an idle host. On a busy host the answer time should grow with the round trips actually seen, up to a configurable ceiling, and nothing should be cut because of ordinary load.

Today the layer relies on gRPC's HTTP/2 keepalive. While requests are in flight it pings every keepaliveTimeMs and takes a connection for dead if the ping is not answered within keepaliveTimeoutMs. gRPC may also apply that timeout as TCP_USER_TIMEOUT. To stay inside what a default gRPC server tolerates, the current code limits itself to at most two pings after each written request (kMaxPingsPerRequest) and sends no bandwidth-probe pings. The scaling test and the dispatch bench already expose an env var for the ping timeout, because the default second is too short on a busy machine. That is a workaround for a fixed timeout, not a fix.

The root cause is that a fixed answer time cannot tell a dead peer from a slow host. The answer should be judged the way TCP judges its retransmission timeout: a smoothed round trip plus four times its variation. That needs round-trip measurements, and gRPC's ping machinery does not give them to me. So I drop HTTP/2 pings and probe with an ordinary call, "/grpc.health.v1.Health/Check", which a gRPC server answers by itself. A server without the health service answers UNIMPLEMENTED, and that counts just as well. A call also keeps me clear of the too_many_pings GOAWAY. Probes and replies both feed a LivenessEstimator (liveness_estimator.h), bounded below by keepaliveTimeoutMs and above by a new keepaliveTimeoutMaxMs, which defaults to 15000. A reply's round trip includes the peer's work, so a slow command lengthens the estimate, but never past the ceiling. If the ceiling is at or below the floor, the answer time is fixed, which gives a comparison mode.

One watchdog thread per layer holds watched_, the connections with requests in flight. It looks at them at most every 50 ms. A connection that has been quiet for keepaliveTimeMs gets one probe at a time. Each connection allows at most two probes after each request sent on it, so a very long request is left to its deadline, as the current keepalive leaves it. Anything heard from the peer after the probe proves the connection alive: the probe's answer, a reply, or a status that HeardFromPeer accepts. DEADLINE_EXCEEDED, UNAVAILABLE and CANCELLED are produced on this side and don't count.

Edge cases matter. If every connection waits at once, per-connection silence means nothing, so ConnectionLiveness stretches the answer time to what the host needs to answer them at the rate answers arrive, counted through the answers_ counter. When nothing at all is answered, connections are only declared dead at the ceiling. A connection still being set up is never probed. A dead connection has its calls cancelled, marked cut, and they end with UNAVAILABLE and the detail "keepalive watchdog timeout". The node then gets a fresh channel through the existing replacement path. Probes are Calls without a resume, sitting in the call list, so Shutdown cancels them like any other call. The watchdog must stop before the completion threads. keepaliveTimeMs 0 means no thread and no probes.

Other code changes with this. The header gains the Probe class, the watchdog members and methods, and a forward declaration of LivenessEstimator. The "Silent nodes" and "default ping policy" comments get rewritten. The fleet, bench and scaling-test comments stop talking about pings, and the scaling test gains BKCORE_SCALING_PING_TIMEOUT_MAX_MS and prints its requests that ended without a reply.

Tests should check several things. A silent node's request ends after about keepaliveTimeMs plus keepaliveTimeoutMs on an idle host, with the watchdog detail. A peer without the health service is still considered alive. A slow but live peer under load is not cut before the grown answer time. A long request is not probed beyond the two probes it allows. Shutdown with probes in flight destroys every resume exactly once. The churn run should end with no watchdog cuts.